The ADIF reader spends more per tag than it needs to. For every tag it copies the field name and raises it to capitals, copies each used value into a string of its own, and counts line ends byte by byte each time it moves forward.

Large logs should read faster while giving exactly the same results:
- Each record keeps the line of its first tag, wherever the line ends fall: inside field data, between records, or split across reads.
- Names are still matched without regard to case.
- Problem messages still give field names in capitals, even when the bytes the name was read from have already been dropped.

Today `Tokenizer::Next` scans for a '<' closed by '>' with no blank in between. It then searches the tag again with `find(':')` and copies the name into `token->name` through `UpperInto`. Every `Advance` walks the bytes it passes to count LF, CR LF and lone CR, then skips them in the window. `Fields::Take` assigns each trimmed value into its own `std::string`. So each tag costs an allocation-prone copy of its name, a second scan, and a per-byte line count. Most of this work is thrown away, because most fields are not used and only the first tag of a record needs a line.

I want the tokenizer to hand out views and do less per tag. The name becomes a `string_view` as written. Comparisons go through a case-blind `SameName` against the capitalised known names, and `FieldOf` raises only the first letter for its quick rule-out. I will note the first ':' during the main scan instead of searching again. Bytes above '>' (letters and '_', most of a tag) can skip every other test.

For lines, I keep a `passed_` count of bytes passed but not yet counted. `Settle` counts them in one go, using `memchr` for CR and for LF separately. An LF counts only when the byte before it, or `previous_` at the start, is not CR. `Next` gets a `with_line` flag, and `StreamAdif` asks for the line only when no record is open. When it is not asked, `token->line` is left as it was.

Views of the window only stay valid while the window's bytes stay put. A simpler choice would be to copy everything, which is what the reader does now, so that buys nothing. Instead, every `More` or `Fill` first calls the `KeepAside` hook on the object holding views, which is `Fields` in a new class form. `KeepAside` copies each set value that is not already aside into `kept_`. Each `More` or `Fill` also settles the line count, because the window drops the passed bytes when it moves.

The token's own name has the same hazard when a field's data has to be read in. Before `Fill`, I copy it into `name_`. I do this only when the window is short, so that the fast path stays free of copies.

Edge cases:
- A CR at the end of one settle followed by an LF at the start of the next must count once, which `previous_` handles.
- The colon's offset must be shifted when bytes are passed during the scan, and reset when a new '<' restarts the tag.
- An unclosed last tag still gets its line when one was asked for.
- For `_EOF`, I compare only the last four bytes, and only when the name is that long.

Problem texts need `Upper(token.name)` now that the name keeps its case: the no-valid-length message, the announced-bytes message, and the NUL message in `StreamAdif`. `ToQso` moves from `Upper` to `UpperInto` into the QSO's strings. The file's own `UpperInto` goes away, so a shared one must exist, probably in a common header; that still needs a look. `memchr` needs `<cstring>` here too.

Tests should feed a text through sources cut into pieces of 1, 2, 3, 7 and 1000 bytes. That text should have CR LF, lone CR and LF inside field data and blank lines between records. The tests should check that each record's line is that of its first tag and that a problem carries its record's line.

A second test should use lower- and mixed-case names:
- A NUL inside CALL must yield "field CALL holds a NUL byte".
- A final field cut short must report "field CALL announces 9 bytes but the file ends after 2".

Both must hold at every cut size, so that names and values survive the window moving.